A simulator state that the tool saved itself can fail to load again. Whatever a calibration wrote into the device is kept in the saved state: a negative current gain, a pack gain of 0, a temperature offset far outside any sensible band. The loader rejects those values as out of range, so the saved state becomes unusable. Any state the tool writes should read back. Loading a path that is a folder, device or named pipe should also fail promptly with a clear message instead of hanging. Errors for text that is not JSON should be short and useful.

The state reader checks every calibration field against a Range. For temp_offset_dK the range is -1000 to 1000, and cc_gain and pack_gain must lie between 0.01 and 100. These fields hold whatever a calibration run computed from its reference. A wrong-sign reference gives a negative gain, and a bad reading can give 0 or something huge. The writer saves those values as they are and the reader then refuses them, so a save and a reload fail. I considered clamping the values or refusing to write them. Both would lose the device's actual state, which is what the simulator has to reproduce. The reader should accept any finite value for these three fields. I'll add a kFinite range of ±1e308 next to kAny, and a comment saying why. The other fields keep their ranges, including current_sense_error and pack_sense_error. Those are probably set by the user rather than produced by a run, but I should check that.

FromJson currently wraps every json::exception as "not JSON: " followed by the library's message, which is noisy. A parse_error includes a byte offset, so I'll report that. Any other json exception during parsing most likely means a number too large to represent, and I'll say so briefly.

LoadStateFile opens the path with an ifstream and reads the whole file. If the path is a named pipe, this blocks until some process writes to it. A device may never reach end of file, and a folder gives a confusing error. Before opening, I'll check is_regular_file using the error_code overload, so the check itself never throws. If that fails, I'll use exists to choose between "is not a regular file" and "does not exist". The session needs a matching check on the --save-state path, and the ini reader needs the same kind of guard. Both probably belong with this work.

A test should set cc_gain to a large negative value, pack_gain to 0 and temp_offset_dK to values outside the old band. It should then check that ToJson(FromJson(ToJson(s))) equals ToJson(s). That pins down the round trip. A separate test could point LoadStateFile at a directory and expect the "is not a regular file" message.